The Low, Mid and High FC adjust values are filled from a radio type's spec entries in two places: the built-in defaults set-up and the default modem parameters. Each has its own copy of the same loop, and the two check validity differently. The defaults set-up checks only the first point and then reads all three entries. I want both places to share one behaviour. Every point should be checked before it is read. A type or range without entries should leave the FC adjust values as they are.

Today InitDefaultTables calls RadioSpecIndexValid once, for point 0. If that passes, it indexes b.radioSpecs for points 0, 1 and 2 and copies rxFc8, rxFc5, txFc8 and txFc5 into b.defaultDacValues.fcAdj. SetDefaultModemParameters does the same copy from state.builtInTestDefaults.radioSpecs into r.fcAdj, but it checks every point and skips any that fail. So one routine exists twice, and one copy never checks points 1 and 2 before using RadioSpecIndex on them. If the validity check can depend on the point, that copy could index past what is valid.

I'll move the copy into one function in this file and declare it in the header, which then needs <array>. It takes the spec array, the radio type, the range and the target FcAdjustTable. The caller picks which spec table to read, so the modem-parameters path keeps reading the built-in table and not the one radspecs.cfg was laid over. I'll add a comment there saying so. The function checks each point and stops at the first invalid one. For the modem path, that is stricter than the old skip-and-continue only when an early point fails and a later one passes. Validity probably doesn't vary by point within one type and range, but that is worth confirming in RadioSpecIndexValid.

A test should cover two cases. For a valid type and range, all three columns must match the spec entries. For an invalid type or range, fcAdj must stay untouched. The defaults record and the modem parameters should also end up with the same values as before for the types that are enabled.